The link and meter code all lives in the global namespace today: the mbu3 frame helpers, SegmentedTransfer, StatusRecord, the scheduler, MbuSession, and shared helpers such as HexDump and ByteWriter. That makes collisions likely, for example our mbu3 HexDump next to the global one, and it leaves unclear which layer owns what. The wanted outcome is for each layer to live under its own namespace: shared utilities, the meter/link protocol layer, and the application session. Code still needs to compile, and all tests need to keep passing.

The link-test helpers in this header currently name everything without qualification. Examples are mbu3::Frame, mbu3::Put16, mbu3::off::Command, mbu3::kFlagAskReply, SegmentedTransfer and its StepResult enum. That works only because those types sit at global scope. Once the protocol layer is wrapped in namespace korvel, none of these names resolve here, because this file's helpers live in namespace linktest. The frame helpers' source file now opens namespace korvel around mbu3, and the scheduler header does the same.

The cause is therefore purely a lookup failure. The behaviour of the helpers does not change. MakeReply still fills the header fields at the same positions, copies at most kSegmentSize data bytes starting at kDataOffset, and sets the CRC. AckCount still returns the segment offset plus kSegmentSize, clamped to the total length. FakeDevice::Answer still acknowledges non-last segments with a total of 0xFFFF, and Exchange still gives up after 2000 rounds. I only need each reference to resolve to the new location.

I have two options. I could put a using-directive or a namespace alias at the top of linktest, such as "using namespace korvel;" or "namespace mbu3 = korvel::mbu3;". Or I could spell out korvel:: at every use. The protocol implementation itself pulls in qs with "using namespace qs" inside korvel, so a directive would match the local style. For test headers, though, I prefer full qualification. The header is included by several test files, and a using-directive in a header leaks into every includer. It could also make the test's own names, such as Hex or the linktest helpers, ambiguous with the library's. The other test headers being updated alongside take the same path: the fake meter declares korvel::mbu3::Frame and korvel::StatusRecord, and the session harness uses ombrik::MbuSession and qs::ByteWriter. Staying consistent with them is worth the longer lines.

There are a few edge cases. The Hex overload taking a Frame has to name korvel::mbu3::Frame. Otherwise it would refer to an undeclared type rather than silently forwarding to the span overload. The default argument data = {} and the std::span conversion of Frame are unaffected. In Exchange, both the return type and the enumerators need qualifying as korvel::SegmentedTransfer::StepResult. That includes the fallback Ignored value returned after ADD_FAILURE. I also need to confirm that SegmentedTransfer really moves into korvel and not some other namespace. The fake meter header and the scheduler header point that way, but I should check the transfer's own header before committing.

Other places have to move in step. These include every test source that uses these helpers unqualified, the fake HID device's sendFrame override, and the meter fake's implementation file. Any remaining call to the global ::HexDump becomes qs::HexDump, as in the frame helpers' HexDump. Probably the free function VersionDateCode also moves to qs. I'll need to grep for any stray unqualified mbu3:: or StatusRecord references the compiler hasn't flagged yet, for example inside macros or templates that instantiate late.

No new test is really needed, since the point is that nothing observable changes. What the existing link tests should pin down is that Exchange over FakeDevice still produces the same request frames, acknowledgement counts and final StepResult as before. A clean compile of every test translation unit, plus the unchanged passing suite, is the real check that the namespace move preserved behaviour.